The replace dialog changes bytes the user never touched. Code page 932 holds some characters twice: "Ⅰ" can be the IBM-row bytes 0xFA4A or the usual 0x8754. When a search or replacement text holding such a character goes into the dialog and is read back, it comes back in the usual form. A search for 0xFA4A then misses its own text, and a replacement writes bytes the document never had. A text left exactly as the dialog shows it should keep its original bytes. A text the user edits should be taken as typed.

Today `fill` puts `app().search_text` and `app().replacement_text` into the two edit boxes. `read_request` reads them back with `window_text` and stores the result: the find text for the search, and the replacement text straight into `a.replacement_text`. Those texts pass through Unicode on the way into the box and on the way out. Two byte pairs in code page 932 can stand for the same character, so the text read back is not always the text that went in. It comes back as one fixed form, which is 0x8754 for the "Ⅰ" I am testing with. A document holding 0xFA4A therefore cannot be found by a search text that was itself 0xFA4A. Even Replace All without touching the boxes rewrites the stored texts in the other encoding.

I want the bytes to survive only when the user left the box alone. The dialog already knows what it put there, because it filled the boxes from `search_text` and `replacement_text`. So I read the box as wide text and compare it with the wide form of what we filled it with. If the two match, I return the stored bytes unchanged. If they differ, the user changed the text, and I narrow what is in the box. I want this as a small helper, something like `kept_text`, used for both boxes in `read_request`. `search_text` is optional, so the find box compares against `value_or("")`, the same way `fill` shows it.

I considered two other fixes. One is to keep wide strings as the dialog's state. That moves the problem into every other place that searches the byte-oriented document. The other is to make narrowing prefer the IBM rows. That only swaps which user loses: someone whose document uses 0x8754 would then be hit. Comparing against what was shown is the only rule that respects both forms without guessing. Its limit is that an edited text holding one of these characters comes back in the standard form. That is what the user typed as far as the box can say, and the test pins that down explicitly.

While I am in this dialog I move it to the wide API, matching the other dialogs and tests moving off the A calls. That covers `CreateDialogParamW` with `MAKEINTRESOURCEW`, `SendMessageW` for `EM_SETSEL`, `GetWindowTextLengthW` in `enable_actions`, and `set_item_text` in `say` and `fill` instead of `SetDlgItemTextA`. The replace tests follow suit. `open_dialog` and the other places that set box texts switch to `set_item_text` and `set_window_text`, and the `SendMessageA` calls become `SendMessageW`. The Ctrl+A test then reads the selection with `EM_GETSEL` through the wide call, and it should still see 0 and 3.

The new test opens a line starting with 0xFA4A and sets both stored texts to hold it, the replacement being 0xFA4A followed by "!". It opens the dialog through `CMD_REPLACE` and clicks Replace All without touching anything. Both stored texts must still hold 0xFA4A, and the line must read with the replacement in place. This shows the search found the IBM-row bytes and the replacement wrote them. Then it appends "?" to the replacement box, built from `qz::item_text` of that box, and clicks Replace All again. The stored replacement must now be "\x87\x54!?", so an edited text is taken as the box holds it.

One edge I keep in mind: the comparison is against the stored text at the moment of reading. After a first Replace All the stored texts are the kept bytes, so a second unchanged click still matches. An empty find box compares equal to an absent search text and yields the empty string, as before. The buttons stay disabled in that case anyway.